Working with a frame's user tags and value count is awkward. The tag list is a bare list type, and the operations on it live in free functions whose header comment leaves some cases vague: what a null value does when the tag is missing, whether lookup is case-sensitive, which tag is meant if names repeat. Likewise "setNumValues" does not say that it resizes, keeps existing values and fills new ones with zero. I want these operations to sit with the types they act on, with exact documented behaviour, while existing callers keep compiling.

Today KaUserTagList is only an alias for KtList<KaUserTag>. KaUserTagValue looks up a tag through findTag, and KaSetUserTagValue returns early on a null name, walks the list with a cursor, and appends only when the value is non-null. The header describes this as "replaces or appends; a null value removes the tag". That wording leaves out that a null value for a missing name does nothing, and it says nothing about exact name matching or first-set order. KaFrame::setNumValues calls values_.resize on a count clamped to at least 0. So it truncates or pads, and new KaVar entries probably come out as 0.0, but its name hides that.

I'll make KaUserTagList a struct that derives from KtList<KaUserTag>. It gets static value and set members, so the list and the code that operates on it are in one place. I'm choosing statics over member functions so the call shape stays the same as the free functions. The free functions stay as inline forwarders, so any caller I haven't checked still builds. The frame code in the implementation file switches to the new names. On KaFrame, resizeValues becomes the real operation and setNumValues forwards to it. Callers such as the KaFrame constructor, KaMotion::setNumSysVars and the resize helper in the anim code should move to resizeValues. Because the struct derives from the list, code that treats the tag list as a KtList probably keeps working, but it still needs a look.

Tests should fix these cases: replace in place, keeping first-set order. Null value on a missing name does nothing. Null name does nothing. Null value on an existing name removes the tag. Lookup is case-sensitive. The old free function still answers. For resizeValues: padding with zeros, truncation, values that were cut off do not come back when the size grows again, a negative count empties the values, and the id is unchanged.